The due-items reminder shown on entering leaves the make-and-model column blank for maintenance plan items, though card deadlines fill it in. Users can't see which vehicle an oil change or service belongs to without looking up the plate, so plan rows should show the vehicle's make and model too.

Right now DueTableModel::text returns an empty string in the Vehicle column for every maintenance row. The reason is that the rows coming from due_maintenance::collectDue carry a plate and a cardId but no make or model, so the model has nothing to show. Rather than widen DueMaintenanceRow or have the model open files, I'll bundle the rows with a lookup from card id to make and model and pass that bundle through DueAlertScreen into DueTableModel. Then the model only does a lookup, and remindOnEntering fills the lookup. It reads only the few cards that have an item due, one record at a time with VehicleFile::readAt, and skips any id above count(). Reading happens inside the existing try, so if RecordFileError is thrown the deadlines still show. A card with no entry gets an empty string from value().

With the text longer, the column widths in both grids need adjusting. The test that has an oil change for the Fiat Ducato card should now expect "Fiat Ducato" in the second column, and it should still expect no prompts.